The OpenGL host needs to show the device's back buffer in the window without using the driver's general framebuffer blit, which is slow to prepare on first use. Building the small shader programs for that needs the same compile-and-report step the existing program already uses privately.

Today `compile` sits in an anonymous namespace in this file. It creates a shader from the source, compiles it, and returns the shader. It returns 0 when compiling fails, and the driver's message then goes to SDL's log. Only `GlProgram::fBuild` can reach it. The new presenter builds its own copy and scaled programs, and its `fLink` needs exactly this compile-and-log step. So I close the anonymous namespace before the function and rename it `fCompileShader`, declared in the `host_gl` header with a note on its 0 return. That beats writing a second copy, which would drift in how it handles the log.

The shader sources stay private. The body stays the same; only its linkage and name change, so `fBuild` needs its two call sites updated. Callers still have to delete a nonzero shader when the other stage fails, as `fBuild` already does. A test should check that a bad fragment source returns 0 and a valid one returns a usable shader.